Dropping the non-shared sites from every haplotype row is slower than it should be. Each row's compaction branches on every element to decide whether to keep it. The pass should run faster while leaving exactly the same rows as erasing those sites one at a time.

When the indices ascend and lie inside the container, eraseIndices compacts from the first erased position. It walks every later element, checks whether it matches the next index to drop, copies it down if not, and then resizes. That per-element comparison is a data-dependent branch. keepCommonSites runs this once per row, and rows are becoming contiguous vectors of char, so the branch is probably what holds the loop back. I'd rather have a tight copy loop. I'll build a byte mask of keep flags for the tail starting at indices[0]. Then I copy every element unconditionally and advance the output iterator by the flag. Finally I erase from the output iterator to the end. The mask costs one allocation per call, which I accept to keep the signature unchanged.

For edge cases, an empty index list still returns early. The strictly ascending check rules out duplicates, so each mask slot is cleared at most once. The first iteration copies an element onto itself, which is harmless. A test should compare the result against erasing the indices one at a time. It should cover index 0, the last index, runs of consecutive indices and a single index.